When the settings line for a printer slot is loaded, a hand-edited horizontal or vertical position adjustment outside -24..24 dots is cut to that range at once. Saving the settings again then rewrites the line with the cut value, even if nobody touched the adjustment. For example, "099" comes back as "024". The stored line should hold what was stored, and loading and saving should leave it unchanged. The printer still only takes -24..24 dots, so the value sent to the label must keep being limited to that range.

Today the settings-line code runs both adjustments through clampAdjust when loading, which limits them to plus or minus kAdjustLimit (24). It does the same again when formatting. Because the in-memory slot already holds the clamped value, any later store writes 24 or -24 back. A line that was only read and saved again therefore changes. The test for garbage in the fields even pins this behaviour: 99 reads as 24 and is written as "024".

The printer's range is a concern of the label, not of the file. So I'll keep PosAdjXI and PosAdjYI exactly as decimal() parses them. The -24..24 clamp moves to where the slot is biased by 128 into the label byte. That is the shared writePosAdjustToLabel in the parameter rows, which the setup dialog now calls instead of its own copy. I can't drop the clamp in formatting entirely, though. The adjustment field is three characters wide at fixed positions (X at 241, Y at 245, mode at 249). A value that prints wider would shift the mode digit and break the next parse. So formatting clamps only to what "%03d" fits in three characters, -99..999, and every value loaded from three characters already falls in that range.

The maintenance and high-level dialogs probably show the adjustment in combos that cannot display such values. Those dialogs still need a check that storing without an edit keeps the stored value. The tests should cover these points:
- Loading "-30#250#1" gives -30 and 250, and storing gives back the same text.
- The garbage test now expects 99 and "000#099#0".
- The maintenance dialog keeps 50/-30 in the line while the label bytes get 128+24 and 128-24.